When the host asks for a reset while the meter window is closed and no audio has come yet, the reset shows in the first window opened. If that window is closed and another is opened before audio arrives, it should show the reset too, with labels hidden and meters at -160. Today's test only checks the first opening, so a second window could quietly show stale values.

Today expectResetShownOnOpening plays 5 seconds of audio, idles, closes the window and sets LoudnessMeter::kReset to 1. It then opens once and checks, both before and after an idle, that the hidden labels are invisible and each meter's peak is -160. Nothing checks a second window. If whatever carries the pending reset into the opening view gets consumed by that first opening, a later window opened before audio would probably show the old readings again. The shared helper is the right place to pin this down, since both the Tessaly and Orvalis measuring tests call it with their own views.

I wrap the open, check and idle sequence in a loop over two openings and close the window at the end of each pass, so the second opening starts fresh. The failure message needs to say which opening and whether it has idled, so I build a "where" string from the opening number plus ", idled" when that applies. The test names should change to say the reset shows in each window opened before audio. If the second opening fails, the code that replays the reset still needs a look so the pending state lasts until audio comes.